When several servers in one probe run use the same host name, the prober starts a separate name lookup for each one. These duplicate lookups take up resolver threads and wait on the same slow name server again and again, delaying other lookups. Servers that share a host name should wait on a single lookup, and each should still get its own connect attempt and result.

Right now, when an entry reaches the resolving step, its state is set to kResolving and resolveAsync is called with the entry's index, host and port_. That happens for every entry, even when the host string is one already being looked up. on_answers then treats each answer on its own: by a.index it either finishes that entry with -1 when addrs is empty, or moves the addresses in and calls connect_next. The fix I want is to key pending lookups by host name in a map from host to the entry indices waiting on it. Only the first entry for a host starts the lookup. When the answer comes back, I take the whole waiting list out of the map and fan the result out to every entry on it. Each entry then gets a copy of a.addrs rather than a move, because several entries share the one answer.

There are a few edge cases. If the map has no entry for the host, the answer is skipped. Entries that are no longer kResolving are skipped as well, probably because they were already finished by a timeout or cancellation. Removing the map entry at answer time means a later entry with the same host starts a fresh lookup instead of waiting on one that has already finished. The test should add a server whose host name is used by another server and check that it still comes out reachable, so the fan-out is exercised and no entry is left waiting.